The plane-transform helpers used by the drawing renderer (composing placements, mapping points, circle bounds, determinant, text height, x-axis length and angle) all demand the job context, though they are plain geometry. Every caller has to carry a `TDXF` just to do arithmetic. This includes the insert-frame stack and the device-transform setup. That ties the maths to job state, makes it awkward to reuse or test in isolation, and hides which code really depends on the job. The geometry should be callable on its own. Rendered output must stay exactly as it is.

Right now the renderer forwards its `job_` member into every geometry call. Point mapping in `Map` uses it, and so does vertex-block transformation via `ApplyTransform`. It also goes into `CircleRect` through `CircleBox`, into the arc's orientation check through `TransformDeterminant`, and into face corners. Text placement passes it to `ComposeTransforms`, `TextHeight`, `XAxisLength` and `TextAngle`. The insert-frame stack's `Push` takes the job for one reason: it hands it to `ComposeTransforms`. None of this code reads anything from the job itself. It only passes the job along.

I think the cause is a convention where every routine took the job first, whether it needed it or not. For source I/O that once made sense, because reads and seeks consulted `job.memoryMode` and `job.memorySource`. That dependency is going away as well: reading and seeking become operations on the source object, with `ReadSource`, `SeekSource` and `CloseSource` taking only the source. Once that happens, the transform helpers have no reason to take the job at all. They are pure functions of transforms and coordinates.

I could keep the parameter and simply ignore it, or mark it unused. That would leave the misleading signature in place, and every caller would still need a job in scope. I could also turn the helpers into members of the renderer. That would bind general geometry to one consumer, and `DeviceTransform` in the metafile path uses the same functions. Dropping the parameter from the free functions is the simplest honest shape. `InsertFrameStack::Push` loses it too, so the frame stack no longer needs the job.

Behaviour must not move. Several details depend on exact arithmetic. `DrawArc` swaps the start and end points when the determinant is positive, because a mirrored transform reverses the sweep on the device. `CircleRect` adds one to the right and bottom edges unless they are already at the 32-bit maximum. Text height maps the most negative integer to the maximum before negating. Inserts refuse to descend once `Depth()` reaches `limits_.insertDepth` or work reaches `limits_.blockWork`. Removing an argument that was never consulted should leave all of these untouched. Still, I will compare the helper bodies before and after to confirm that none of them quietly read a job field.

Other pieces must change at the same time. The declarations of `ComposeTransforms`, `ApplyTransform`, `CircleBox`, `TransformDeterminant`, `TextHeight`, `XAxisLength`, `TextAngle`, `TranslationTransform` and `ScaleTransform` all lose the job parameter. So does every other caller, including `DeviceTransform`, which no longer takes the job. Nearby functions with the same unused pattern should be cleaned up in the same pass: `ComputeRasterSize`, `CurrentLine`, `BuildDrawingInfo`, `CopyAciPalette` and `CreateDescriptor`. The renderer may still need `job_` for pens, name tables or freeing. I will check whether anything in the class still uses it before deciding whether the member stays.

Tests should pin the geometry without constructing a job. A composed translate-then-scale device transform should map known corners to the expected device points. The determinant sign should flip under a negative y scale, and an arc drawn through a mirroring transform should have its endpoints exchanged. Circle rectangles should keep the +1 edge and the clamp at the integer maximum. Nested inserts should compose placements in order, and they should stop at the depth limit. A rendered metafile for a sample drawing should match the output from before the change.